Scanning large files is too costly in memory and time. The cache of listings for each file holds every listing it has ever made, one per combination of searched and listed columns, and it never lets any go. At a million entries one listing takes tens of megabytes, so working through a few column combinations keeps growing memory. Filling a listing from a file's UTF-8 text also builds a temporary string for every text before copying it. The cache should hold only a bounded number of the listings used most recently, and rows should be filled from UTF-8 without the extra copies.

Today ScanCache::listing looks up the (searched, listed) pair in a std::map and returns what it finds. Otherwise it calls `read` and keeps the result, except a nullptr. Nothing is ever evicted, so memory grows with every shape a user asks for. The fix I want is a small most-recently-used list: a vector of shape/listing pairs with the one used last at the back, and a `kept` bound passed by the caller. A hit moves the entry to the back. A new read goes at the back and the front is dropped once the list is longer than `kept`. A map plus a separate recency list would be heavier than needed, because `kept` is small and a linear scan over a handful of pairs costs nothing. Callers of `listing` have to change to pass `kept`, and I still need to decide where that number comes from. I also need to check whether `read` runs outside the lock, because after it returns another thread may have inserted the same shape.

On the row side, `append` takes QStringView, so a reader that has UTF-8 bytes must decode each one into its own QString first. I want to add `appendUtf8`, which decodes straight into the current chunk. UTF-8 never has fewer bytes than UTF-16 has code units, so reserving text.size() units is enough. I resize the chunk, decode with a stateless QStringDecoder into the reserved room and truncate to what was written. The room check moves out of `store` into `makeRoom` so both paths share it. If the key is nullopt, the row reuses the listed slice. If both are absent, the row is rejected, since a row must have a key.

Tests should pin down several things. Eviction should drop the least recently used shape once more than `kept` shapes have been read, and a hit should refresh an entry's recency. A failed read should not be kept. On the UTF-8 side, multibyte and invalid input should decode the same as QString::fromUtf8, a key-less row should share its listed text, a text larger than a chunk should return false, and texts should pack correctly at chunk boundaries.